The CLI's main builds a Unit for every command from the saved port settings and the --port and --timeout options, even for dump, which only reads a database file and never talks to the unit. Commands should get the parsed command line instead, and only unit commands should build a Unit. That way report and print can become ordinary commands too.

Today runCommand in main builds a Unit from SettingsStore::portSettings, overrides the port from --port, passes in commandLine.answerTimeoutMs(), and hands that Unit to Command::run. DumpCommand::run only uses unit.database as a place to read the file into. It then writes the JSON dump to standard output. So dump depends on UnitCommand.h and on port settings it has no use for.

I am changing the virtual to run(const CommandLine&). UnitCommand::run will build its own Unit, with the same settings and override logic that main uses now. DumpCommand will use a local Database, which means including Database.h in place of UnitCommand.h. The header declaration and every other Command subclass need the new signature; those subclasses probably still need a look. A test should check that dump still refuses standard-output inputs, still refuses a bad database file, and still writes the indented dump and returns Cli::Success, all without any port configured.